The designer draws round rectangles as a cut-corner outline using geometry that lives privately in this rendering file. Other controls that need the same cut-corner shape cannot share it, so the shape risks drifting between places. The designer's round-rectangle outline should come from one common cut-corner drawing routine that other controls can reuse, with the designer's appearance kept the same.

Right now DrawRoundRectangle falls through to a file-local helper, DrawCutCornerOutline, when it is neither the selected-frame case nor the designer-frames-and-too-small case. That helper draws a Polyline through nine points. It insets the corners by 5 pixels on the left and top edges and by 6 on the right and bottom, and it uses right - 1 and bottom - 1 so the outline stays inside the rect. Because the helper sits in an anonymous namespace, nothing else can call it. That is why I want the shape in a shared place under controls/common, and why I'm not copying it.

I'll delete the local helper, include controls/common/cut_corner_rect.h, and call DrawCutCornerRect(dc, r) instead. The shared routine has to reproduce exactly the same points, including the asymmetric 5/6 insets and the closing point back at the start. Otherwise designer output changes silently. I still need to check that the shared version takes a CDC and a RECT with the same meaning. A test should draw into a memory DC and compare pixels against the old outline, for both a normal-sized rect and one close to the too-small threshold.